At every start the program asks the system keyring for the saved password, even when none was ever saved or it was cleared. That loads the keyring client and may wake the keyring service. Start-up should skip the keyring once it is known to hold nothing for the profile.

Today `Keyring::Clear` returns nothing. It gets the client library, calls `secret_password_clearv_sync`, and frees any `GError`. So when a save without a password clears the keyring, the caller cannot tell whether a keyring actually answered. `LoadPassword` then calls `Keyring::Lookup` unconditionally on every start. I will have `Clear` return true when there is a client and no error, meaning the keyring now holds nothing for the profile. A false result from the library with no error only means there was nothing to remove, so it still counts as success. With that answer, the settings side can record "PasswordInKeyring" as FALSE and skip the lookup at the next start.

Edge cases matter here. If no keyring is reachable, `Clear` fails and the flag stays TRUE, because an earlier password may still be there. Old profiles without the flag read as TRUE. The header declaration needs the new return type too. Tests should pin down the unreachable case, the cleared case where a later stray secret is ignored, and the TRUE flag after a new password is stored.